The fault-injecting test HTTP server can only serve fixed canned routes. It has no way to act like an ordinary folder server that returns a directory listing and files without any caching headers. That means we cannot write tests for browsing a plain remote folder, or for how a missing file is handled. Tests need to be able to supply their own listing and file contents at runtime.

FaultHttpServer dispatches on the first path segment. Today it knows /trickle, /img/T (which sends Last-Modified and Cache-Control: max-age=86400), /listing (which changes on every request) and a fallback. Every one of these bodies is fixed or derived from the request path or counter. None of them lets a test decide what the server returns. A test that needs a directory listing plus named files, served bare the way a plain folder server would serve them, has nothing to point at.

I'll add a /dir route. With no third segment it returns a stored listing. With a name it returns the stored file of that name. The reply carries no extra headers, so no caching hints are sent. A name the server was not given gets a 500 rather than a 404, so tests can see how client code handles a server error on a single file. The contents come from a setter that takes the listing and a QHash of name to body. The setter and the handler both lock m_mutex, because the server thread reads this data while the test thread writes it. Hit counting already goes through hits(), so tests can probably check per-path fetch counts on /dir as well. I'll note the new route in the header comment. Tests should confirm that files are served with no cache headers and that an unknown name gets the 500.